The run summary says nothing about the state of each page the scanner read. The new mend work (--fix, with or without --apply, and undo) needs each page's stamp once the run is over. Without it, rewriting or restoring pages has no record to go by.

Today `CheckLinks` builds a `Pipeline`, runs it, and copies the outcome and the probe count into `summary`. Then the pipeline goes out of scope at the end of that block. The scanner inside it holds a stamp for each page it read, but nothing carries those stamps out, so they are lost with the pipeline. The mend command probably needs them to tell whether a page has changed since it was checked before it rewrites or undoes anything. I still need to confirm that in the mend code.

The fix is to have `Pipeline` hand the scanner's map over through `TakeStamps()`, which moves out of `scanner_.TakeStamps()`. The stamps are read right after `Run()` and `probes()` and stored in `summary.page_stamps` while the pipeline is still alive. Moving the map rather than copying it fits, because the pipeline is about to be destroyed. `RunSummary` needs a `page_stamps` field of type `std::map<std::string, PageStamp>`, and the scanner needs its `TakeStamps`. These changes live elsewhere.

A cancelled or partial run should still return whatever stamps were gathered. A test should pin down that every page the scanner read appears in `summary.page_stamps`, with its stamp intact, after `CheckLinks` returns.